WAV files whose chunks before or after fmt have odd lengths are read differently depending on which SDL runs underneath. SDL 1.2 does not skip the RIFF pad byte, and SDL2 under sdl12-compat does. Today our checker walks the chunks the SDL 1.2 way. A properly padded file can fail our checks, or pass them while SDL2 reads something else. I want such files prepared so that both SDL versions find the same fmt and data chunks, whether or not the pad byte is present. Then a sample plays the same on either backend.

Right now prepareWav walks the chunk list by adding 8 plus the declared length, with the comment that SDL 1.2 skips no pad byte. After the fmt chunk it resumes at fmt plus fmtLength. With an odd length, that lands one byte short on a file that follows RIFF and includes the pad. SDL2 would step over the pad, so the two libraries can disagree about where fmt or data begins. For example, a LIST chunk of 3 bytes with a trailing zero breaks the SDL 1.2 walk.

Only one length can satisfy both libraries: an even one. If I round an odd length up by one and write it back into the chunk header, SDL 1.2's plain walk and SDL2's pad-skipping walk end on the same offset. That works only if a byte really is there to absorb. So when the byte after the odd chunk is a name and the byte after that is not, the pad is missing, and I insert a zero there. Deciding "is a name" means four printable bytes, so the buffer helper gets an insert and a name test. I put the step in one lambda, next, and use it everywhere the walk advances, including right after fmt. That way fmt's own length gets evened too, instead of the walk resuming at fmt + fmtLength.

Edge cases. At the very end of the buffer there is no byte to cover, so the walk returns the plain end. Each insertion shifts the rest of the file, which is quadratic in the worst case, so I cap inserted pads at eight. Past that, lengths are still evened but no bytes are inserted, and the file is read as RIFF says. A file that depends on more missing pads than that then fails with "Complex WAVE files not supported". The header comment must now say that a WAV may gain bytes. Callers therefore must use the vector's new size; that probably needs a look wherever prepareSampleHeader's result is consumed.

Tests should cover the following:
- An odd LIST chunk with its pad.
- The same chunk without its pad.
- Both of those yielding the same clipped frame counts when data is declared past the end.
- Twenty unpadded one-byte LIST chunks hitting the eight-pad limit and the resulting error.